The "Edit Price Zones" and "Edit Department Codes" windows write each change straight to the event log the moment it is made. The departments, users and operators lists already hold their event lines until the general setup file keeps the list. These two lists should do the same, so that the log records only changes that are actually kept, and all the site lists behave alike.

Today RunPriceZones and RunDeptCodes build their forms with frame.EventLog(). EditDeptCodesForm calls m_log.LogSetupModified or LogSetupDeleted in Store, DeleteRow and AutoGenerate, so a line such as "Dept. and Group Code ID=… : …" is written immediately. That happens even though the list itself is only kept later, when the general setup file is written. RunOperatorSettings and RunUserSettings already take a SettingsListChanges from their caller. I am following that pattern: both run functions take a SettingsListChanges& and pass it on. EditDeptCodesForm holds it and calls m_changes.Modified and m_changes.Deleted with the same message and text. EditPriceZonesForm gets the same treatment.

The forms' constructors change, so every caller has to follow. The site list window tests pass their existing m_changes. The screenshot code builds a local SettingsListChanges over its log and never releases it, since those screens change nothing. Whatever calls these run functions in the main frame probably needs to hand in its pending changes too; that still needs a look. Auto-Generate's line has empty text, and it should keep that. Tests should check that the forms still change the frame's lists. It would be good to also check that the event lines wait in the changes and reach the log only once those changes are released.